Building a custom patch from a large binary reads the whole file in one go, so the caller gets no control back until it finishes and cannot update progress or stay responsive. Large files should be read in pieces, giving the caller a chance to run between them, with the same result as today.

Today CustomPatchSource::read probably pulls the requested range in with a single read and then builds its S-record lines. I want it to read in fixed-size blocks and accept a callable that it invokes between blocks. That lets the caller pump events or report progress without a separate thread. It also keeps the line building unchanged, because the blocks feed the same record generator in order. The callback runs between blocks, not after the last one. I pick a block size that gives exactly two calls for a file of 9 MiB plus one byte, and the blocks are probably several MiB each.

The edge that matters is the final partial block, here a single byte. It must still be read and emitted. Record addresses must continue across block boundaries, and bytesRead must equal the full size. The existing callers of read need the new argument, or a default that does nothing. The test writes that file and checks the call count and bytesRead. It also checks that the second-to-last line is the record at address 0x00900000 holding that last byte, so the final partial block is not lost.